When two runs start at about the same time, one run's clean-up of leftover private directories can remove the other run's directory in the short gap between its making and its locking. Today that is papered over by making a new directory and trying again, a limited number of times. That is wasteful and can still fail. Clean-up should never touch a directory whose maker is still running. It should still remove directories that a killed or crashed process left behind. Directories with other names, links, and directories that someone still holds locked must stay untouched.

Today `remove_abandoned` lists every entry whose name is "quarvel-" plus six characters and opens it without following links. It checks that the entry belongs to this user and then goes by the lock: a directory whose lock nobody holds counts as abandoned. A directory has to exist before it can be locked, though. So a clean-up from another process that runs in that gap sees an unlocked directory and removes it. The existing answer is `kCreateAttempts`: make another directory and try again, up to 8 times. That only narrows the race, and it hides it from the caller.

An unlocked lock cannot tell "being made" from "left behind", but the maker's liveness can. So I will put the maker's process id in the name, as "quarvel-", the pid, "-", and the six random characters. Clean-up parses the pid and skips the entry unless `kill(pid, 0)` fails with ESRCH. Any other result leaves the directory alone, including EPERM for a live process of someone else. A recycled pid only makes clean-up more cautious. I keep the lock as a second check, because a maker in another pid namespace sharing TMPDIR has a pid this process cannot see, and two clean-ups can run at once. With that in place the retry loop and its constant go away. Names that do not parse, such as the old six-character form or "quarvel-x-…", are now ignored. The directory listing also moves into a shared `posix::entry_names` helper, which the stale-temp clean-up in the atomic-file code can use too.

In this test file, the existing test has to follow the new naming. The decoy symlink and a new decoy directory are named with the killed process's pid, so that the link check and the lock check are each what protects them. I lock the decoy directory with flock from the test itself, standing in for a maker in another namespace. Entries such as "quarvel-abcdef", "quarvel-x-abcdef" and "quarvel-test-abcdef" must survive. The test should also check that the directory just made starts with "quarvel-" plus `getpid()` and "-".

The race itself needs a test that lands exactly in the gap. I plan to define `mkdtemp` with C linkage in the test binary, calling the real one through `dlsym(RTLD_NEXT, …)`. A one-shot hook then runs right after a directory is made. This presumably catches `PrivateDir::create`'s call, which I should confirm, and the binary may need to link libdl on older toolchains. The hook is an atomic pointer taken with `exchange(nullptr)`. That way the second `create` inside the hook does not fire it again and recurse, and a stray later mkdtemp is left alone.

In the new test, the hook records the first directory's path and makes a second `PrivateDir` while the first is still unlocked. The first `create` must not throw, and its path must equal the one mkdtemp produced. That rules out a silent retry into a fresh directory. The two paths must differ, both must still be directories, and the first must have mode 0700.

Both tests set TMPDIR to their own directory and must restore it afterwards. So I will pull the ad-hoc `Restore` struct into a small non-copyable class that owns the base TempDir and the saved value. It puts back the old value, or unsets TMPDIR, on destruction. That needs `<optional>`, `<functional>`, `<atomic>`, `<dlfcn.h>`, `<sys/file.h>` and the posix fd header in this file.